Today `detect` only probes the ports that exist when it starts. If the writer gets plugged in afterwards, the user has to run `detect` again. The user wants `detect --wait` to keep waiting until a writer answers on a newly plugged-in port, and Ctrl-C should end the wait.

This file holds the bilingual Text constants, and `detect` already uses `kNoWriter` from it. The new wait mode needs its own messages in Japanese and English. There is a waiting notice that tells the user Ctrl-C ends the wait. There is a notice for when no live device monitor exists, which says the port list is read again every second; that matches the one-second recheck in `DetectOnNewPort`. There is a usage error for `--wait` given with anything other than `detect`, or together with `--port`. There is also a "wait cancelled" line. I'm putting them next to `kNoWriter` because they belong to the same command.

The wording has to match what the code actually does. The usage check in `ParsePlan` rejects `--wait` when the command isn't `detect` or when ports are given, so the message says exactly that. The help text also changes to describe waiting for the next port plugged in. A test should pin down that `detect --port X --wait` and `program --wait` are rejected with this message. It should also check that cancelling prints the cancelled line and returns the cancelled exit code.